In a CP949 (EUC-KR) file, a stray 0xFE before 로 is read together with the next byte as one user-defined code. That breaks 로 apart. A reader sees garbage in place of text that was intact. The wanted outcome is that only the stray byte becomes one replacement character, 로 stays whole, and the file still reads as EUC-KR.

`reading_cost` prices each way of reading a stretch of bytes. For a two-byte character, it takes the character's class and adds a class cost, plus `kCommon`, or a cost from the charset's frequent-code table. A private-use code gets no special treatment. So reading the stray FE together with B7 as the code FE B7 can probably cost less than reading FE alone as damage and then 로 (B7 CE) whole. The least-cost reading then takes the wrong split. Such a code displays nothing, so pairing a stray byte into it gains nothing.

I will have a private-use class return `kDamage` directly, the same cost as a byte read alone. The choice between the two readings then turns on what follows, and keeping 로 whole should win. Treating private-use codes as invalid in `character_class` itself would be the other option, but it would change decoding everywhere. Pricing them in the cost keeps the fix inside the choice between readings. The trade-off is that files that really use user-defined codes now weigh them as damage. That seems acceptable, since those codes show nothing anyway.

The test should cover a CP949 comment with FE before 로 and a blank. It should check that exactly one byte is replaced and that the charset stays "EUC-KR". The test's case struct therefore needs an optional expected charset.